Brightness in the game is set by changing the display's gamma ramp. That alters the whole desktop, and on some setups it cannot take hold at all, for example when the window's visual has no colour map to hold a ramp. When the picture is already drawn through an offscreen framebuffer, the brightness should be applied to the picture itself and the desktop's gamma left alone. Where that is not possible, the display ramp should still be used, so brightness keeps working everywhere.

Today StartPresenting makes the offscreen frame when the window presents through a framebuffer, and only logs if that fails. Brightness is handled entirely at window creation, where the gamma ramp is saved and the brightness applied. The window code now decides up front, from a driver probe, whether the picture will carry brightness. It does that only when framebuffer objects and GLSL are both offered, and in that case it skips the ramp. But the probe is only a promise. The frame or the brightness pass can still fail once the real context exists. So in StartPresenting I keep the result of CreateOffscreenFrame. If brightness was planned for the picture and either the frame failed or CreatePictureBrightness fails, I drop the plan and fall back: save the ramp and apply the stored PictureBrightnessStep. Only then does the display get touched. Reading the ramp eagerly at window creation would defeat the point of leaving the desktop's gamma unread.

StopEngine must tear down the brightness pass before the offscreen frame, while the context is still current. A test should check both sides. With the picture path, a known desktop ramp (the test's DesktopGammaRamp helper) stays unchanged. When the picture path is unavailable, the ramp reflects the chosen brightness.